The race simulator can only run ordinary races. It cannot run a time trial, either from the option or when replaying a recorded one. That means time trials can't be simulated or tested headlessly the way races can. The simulator should run a time trial as the game does: no opponents, times taken from its frames, and optionally a record's run driven beside the player as a ghost car.

TRaceSimulator currently builds a TRaceWorld from the options and steps it frame by frame. It drives the player from a key script, the autopilot or no keys, and watches every car's laps. It knows nothing of time trials. The game screens are gaining a time trial mode: the world carries a TimeTrial flag, and a TTimeTrialRun observes the race and computes times from frames. The simulator should mirror that.

I'll have the simulator copy options.TimeTrial onto the world and, in SetUp, create a TTimeTrialRun over the world when the flag is set. It is held as a unique_ptr so that a race has none. A replay of a time trial then gets one too, since its world is set up by the same path. Step calls Observe on the trial each frame after the start lights. I'll expose Trial() for inspection and SetGhost to hand a record to the trial, doing nothing when the run is a race. Tests can load a ghost explicitly rather than the simulator reading profile files the way the screens do. It needs the TimeTrialRun header included.

A test should pin down that a time trial runs without opponents, that Trial() is null for a race, and that its run and best-lap frame counts match the frames simulated. It should also check that a supplied ghost is reflected in Record() and BeatsRecord().